The test renderer that tests drive over the bus offers more ways to meet a query than the tests need. Besides answering later, at once, or refusing, it can accept a request and forget it, and it can queue a run of modes that apply one request at a time. The matching bus calls add surface that must be kept working and documented. The test renderer should offer only "later" (the default), "now" and "refuse", set once per query kind.

Today TestRenderer::request asks nextMode for the mode. nextMode takes the first entry from m_queuedModes for that query kind, and only when that list is empty falls back to m_modes, defaulting to Later. Never returns true and keeps nothing, so a caller's callback is never answered and never counted by outstanding(). Queued modes make a test's behaviour depend on how many requests came before, which is hard to read. Never describes a renderer that breaks its contract silently. With the extension adaptor moving to reply queues, I probably no longer need either to set up those cases. I keep a single mode per kind and read it straight from m_modes with Later as the default. I drop the Never case, nextMode, queueModes, m_queuedModes and the bus call TestRendererControl::queue_query_modes. I also drop "never" from parseMode and from the property host's read modes.

Other parts have to change too. Any test or script that still calls queue_query_modes, sets "never", or calls remove_playlist on the control object (which goes away in the same sweep) needs a look, because those calls will now fail or no longer exist. After this, set_query_mode with "never" gets false from parseMode. Tests should pin down that Later is the default and raises outstanding(), that Now answers inside the call, that Refuse makes the request return false, and that "never" is rejected.